Today the first watch on a workspace reports nothing. A language server usually reads its files before it registers its file watchers, perhaps while another program is still rewriting one of them. Any file changed between the moment the watcher is made and the moment the watch is set is never reported, so the server can keep a stale or half-written copy. The first watch should report such files as changed. Files left alone since the watcher was made should stay silent, so nothing needless is re-read.

At present, when the first registration arrives and `root_slot` and `ancestor_wd` are both negative, the scan calls `wait_for_root(now, false)`, and the comment there says the first watch reports nothing. During that initial walk, every entry found goes into `entries` without a record, because `report` is false. Anything written after the Watcher was constructed but before the server's `registerCapability` is therefore invisible. That gap is real: a server starts, reads the tree, and only then asks for watchers.

I want a cutoff: the time the Watcher is made, kept as `made_at` in State. In the unreported branch of the walk, I stat each regular file and record `kChanged` if its ctime is after `made_at`. I use ctime rather than mtime because tools can set mtime back but nothing sets ctime back. The kernel stamps files with a clock coarser than `system_clock`, so a file written just before construction cannot appear to be after it. This only applies to the very first watch. If the last registration goes and a later one sets the watch up again, it should still report nothing. A `watched_before` flag, set once the root is actually watched, handles this. If the root is still being waited for, the flag stays false, so the walk that eventually happens still counts as first. New files count as changed, not created, since from the server's side they are simply out of date.

The new test writes two files and constructs the watcher. It sleeps 50ms to get past the stamp tick, rewrites one file twice, creates another, then registers. It expects exactly one changed event each for `new.py` and `rewritten.py`, sorted by path, and none for `old.py`. The existing test that writes after registering needs to flush and discard what the first watch produced first, so its own write is checked alone.